Our sources have drifted from the project's formatting style. Running the formatter over the desktop platform code rewrites many lines: overlong signatures and conditions, switch cases squeezed onto single lines, short functions written on one line, and system headers mixed into the wrong include group. Every unrelated edit therefore picks up formatting noise, and a formatting check cannot be enforced. Please bring the desktop backend code, its probe, the GSettings backend and their test helpers in line with what the formatter produces. No behaviour should change. The aim is a clean tree, so that later changes show only real edits.

The desktop module has two jobs. It turns XDG_CURRENT_DESKTOP or DESKTOP_SESSION into a DesktopKind through the kDesktopNames table, and it builds the matching backend in MakeJournaledDesktop and MakeDesktopBackend. The code works, but it follows an older layout. The name table is packed two entries to a line with hand-made column alignment. DesktopKindName and MakeJournaledDesktop put each case label and its return on one line. The XDG_CURRENT_DESKTOP if-with-initializer and the MakeDesktopBackend signature run past the width the formatter now allows. unistd.h sits among the C++ standard headers instead of in its own group. The formatter rewrites all of this, so any real edit here would be mixed up with reformatting.

The cause is the configuration, not the code. The current style wants a narrower column limit, each case label on its own line with its body below, short functions expanded, and includes regrouped by kind. I will run the formatter over the whole module rather than fix the visible cases by hand. A hand fix would leave spots the formatter still touches, and then the check fails anyway. That covers this file and its neighbours: the probe, where ProgramExists, SchemaInstalled and XDisplayOpens stop being one-liners and DesktopAnswers gets one case per line; the GSettings backend; the crash helper; and the GSettings test.

For kDesktopNames I could fence the table with a formatter-off region and keep the two-column layout. I prefer one entry per line. Adding or removing a desktop name then touches exactly one line, and the alignment never needs re-padding. The entries must stay in the same order with the same kinds. KindOfName presumably looks names up by value, so order probably does not matter to the result, but keeping it makes the review easy to check.

Most of the switches are not simple. Gnome, Cinnamon and Mate fall through to one GSettingsDesktop construction. Wlroots falls through with Unknown to a break and nullptr. Unknown in DesktopKindName still breaks out to "unknown". The reformatting only moves returns and breaks onto their own lines, but I will confirm each grouping by eye, because a misplaced label would change which backend a kind gets. The same check applies to DesktopAnswers, the switches in the GSettings backend, and the KindNamed loop in the helper.

Include regrouping needs the most care. In the GSettings backend and its test, regrouping puts the module's own header ahead of gio/gio.h. Yet a comment in both files says GIO must come first, because its headers use a member named `signals` and Qt defines that as a macro. If gsettings_desktop.h pulls in Qt, directly or through another header, the new order could break the build. I need to build both files. If the order matters, I will protect it, for example with a formatter-off region or a separate include block, so the comment stays true. In the helper, dirent.h moving ahead of QCoreApplication is probably harmless, but it is the same kind of change and I should watch it.

Behaviour must not change, so the existing tests are the main check. They cover desktop detection, backend construction, GSettings capture and restore, and the set-and-die and recover paths of the helper. All of them should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps the tree clean from here on.